In a busy sky the radar scopes stroke every target's cross with two anti-aliased lines each frame. With hundreds of targets, that stroking is a large share of frame time. When the frame is composed as memory, crosses should be drawn once per scale and colour scheme and reused across frames. Any other frame should keep stroking the crosses as it does now.

Right now scopeTargetProcedure builds a TargetProcedure from the graphics, the scheme's dim and bright pens, the records, the targets and the two shared matrices. Every cross is then stroked through the drawing library. The drawing memory can now keep a cross atlas keyed by pens, pen colours, pen width, arm and scale. It holds each cross at quarter-pixel phases, so a cross can be blended into a composed frame instead of stroked. What is left is to ask for that atlas per frame and hand the procedure a stamp, probably as an extra constructor argument. I'll put this in a small helper beside firstListedTarget, declared in the header. That keeps scopeTargetProcedure readable and lets the helper be tested on its own.

The helper has to fall back to an empty stamp, meaning "stroke as before", in several cases. One is when frame.composed is null, because blending only works into a memory frame. Another is when either scheme pen is missing. The last is when crossAtlas returns null: the reference build keeps nothing, the build fails, or there is no room. Otherwise the stamp carries the atlas, the composed frame, origin.x and origin.y, and both pens. The pens let the procedure probably match a target's pen to an atlas row. Keying by colour as well as pen pointer keeps schemes apart. A test should pin down that each null case yields an empty stamp and that a composed frame with both pens gets a non-null atlas. It should also check that the next frame at the same scale gets the same atlas.